Each connection's body is capped, but the server holds every body whole until it is answered, so many uploads at once can use a lot of memory with no overall limit. I want a configurable total across connections, with refusals that explain themselves in one line, and a check for whether a client accepts a coding like gzip.

Today `HttpLimits` caps each request's body (`max_body`) and the connections from one address, but nothing caps the bodies being read across all connections. Since a body is held whole until answered, the worst case is roughly the connection count times `max_body`. I'll add a shared limit, defaulting to 256 << 20 bytes. Each request reserves its share when its head arrives: its Content-Length, or the full `max_body` when it is chunked and has no length yet. If the reservation would go over the limit, it gets a 503. I reserve at the head rather than counting bytes as they come in. That way a refusal happens before any 100-continue is sent and before the client uploads anything. The connection has to hand its share back once the request is done and also when it is destroyed, or the budget will drain away over time.

Refusals currently carry only a status. A 431 should name the head limits it enforces, so responses get a one-line reason field. `AcceptsEncoding` should match a coding either by name or by "*", and only when its q is above 0. Tests should check a 503 once the limit is full, that reservations are released after an answer, that a chunked request counts as `max_body`, and that q=0 or a wildcard are handled correctly.